The test that checks a spawned engine holds only its standard streams is weak. It leaks a pipe and a socket only before the spawn, so it never checks descriptors that another thread opens without close-on-exec while the spawn is under way. It also relies on the child exec'ing `sleep` and on polling `/proc` until that shows up. The test should cover leaks both before and during the spawn, and it should keep the child still, without timers, while its descriptors are read. This should match how the run-command test checks the same property.

Today `ChildHoldsOnlyItsStandardStreams` opens a pipe and an `AF_INET` socket without close-on-exec, then spawns `echo pid $$; exec sleep 30`. It waits with `wait_until` until `/proc/<pid>/exe` names `sleep`, lists `/proc/<pid>/fd`, and expects exactly 0, 1 and 2, with 0 pointing at `/dev/null`. That only proves descriptors opened before the spawn are kept out. The case that hurts in practice is another thread creating a descriptor while the fork and exec are happening, and this test never creates one. The `sleep` handshake is also fragile. It depends on a 30-second sleep outlasting the check, and on `wait_until` seeing the exec in time. If `wait_until` gives up, the `ASSERT_TRUE` around it fails the test before the descriptors are listed.

I'll move the work into shared test support, because the RunCommand test needs the same thing. `testing::LeakyDescriptors` opens leaky descriptors before and during the spawn, and I assert `ready()` so a setup failure stops the test rather than passing quietly. `testing::held_descriptors(pid)` lists the child's descriptors. For holding the child still I'll use a named pipe made with `testing::make_fifo` in a `TempDir`, and have the shell wait on it through `testing::wait_on_fifo`. Nobody ever writes to the pipe. The shell probably blocks while opening it, so it has no extra descriptor open and stays put until `stop_process` ends it, with no timer to race. This is steadier than keeping `exec sleep` and making the poll longer.

The test should pin down that the descriptor set is exactly {0, 1, 2} and that 0 is `/dev/null`. The RunCommand test changes the same way, and its handler kills the shell after reading. The closing of the pipe and socket at the end goes away, since the helper owns those descriptors now.